The page sweep's refusal check only asks whether an error message names the field. It cannot tell whether the message quotes the rejected value. It also often misses the field's name when that name comes from a surrounding group box. The check should confirm both the typed value and the field's name, so that vague error messages are caught.

Today typeRefusedNumber types a number the control cannot hold: one above a spin's maximum, or a run of twelve nines into a whole-number line edit or grid cell. It reports only whether it typed and, for a grid, into which column. The caller therefore cannot check that the refusal quotes the value. I add an optional out parameter, `typed`. Each branch fills it with exactly the string it entered: the spin's max-plus-one text, or farBeyond for edits and cells. The parameter defaults to nullptr, so existing callers keep working unchanged.

fieldCaptions returns only the nearest label, or a grid cell's headers. Many fields are named by their group box, so it should append the titles of the enclosing group boxes. That means the helper file needs QGroupBox. On the sweep side, namesField becomes a check that first requires the typed text to appear in the message, then requires a caption or a quoted field name. A test should pin the exact typed string for each control kind.